When the engine cannot get the work buffers it needs to time its processing modes at boot, the whole boot fails. That timing is only an optimisation. The engine should keep its current direct mode, log why timing was skipped, and finish booting.

Today `cnfop()` takes four ring blocks of `workdim` and one of `taps` through `ring()`, with no guard. If any of them throws a `CoreAnsx`, the error leaves `cnfop()` and takes the boot down with it. Yet the choice of mode is already made in `iOtimed`, and the timing only tries to improve on it. So I catch the failure right around those allocations, log at level 1 that timing was skipped and which mode stays, along with the message, close the diagnostic with its debug line, and return.

I keep the try narrow instead of wrapping the whole timing run. That way real faults in the measurement still surface. It also means `kernel` is taken from `block[4]` only after all five blocks exist. On an early return, the `buffers` guard's destructor calls `freeRing` on every slot, including slots that were never filled. I still need to check that those slots start out null and that `freeRing` accepts null.

A test should make the fourth or fifth allocation fail. It should then check that boot completes, that `iOtimed` is unchanged, that the skip message is logged, and that no release error shows up.